Message boxes raised when our program is not the active application, such as an error after a file is dropped onto the window from another program, come up without a proper owner. They can sit detached from the main window or end up behind it. Each message should belong to the main window. When one of our modal dialogs is open, for example a print warning, the message should stay above that dialog.

Today ExecMessageDialog builds the TMsgDlgForm with QApplication::activeWindow() as its parent. That works only while our program has focus. When a file is dropped from another application, activeWindow() is probably null, so the dialog is created without a parent and is not tied to the main window. I want a small helper that picks the parent in a fixed order. First comes the active modal widget, so that a message raised over a print warning stays above it. Next is a visible QMainWindow among the top-level widgets, then any QMainWindow at all. Only after those do I fall back to activeWindow(). I check the modal widget first because a main-window parent would leave the message hidden under a modal dialog. The hidden-main-window case covers start-up and shutdown, and the last resort keeps the old behaviour where no main window exists.

The file needs the QMainWindow include for qobject_cast. The include paths also move under gui/. A test should call ExecMessageDialog while no window is active and check that the dialog's parent is the main form. A second test should do the same with a modal dialog open and check that the parent is that dialog.